Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand instead of aligned with the opening parenthesis, and one-line helpers such as GroupListRowAt are spread over four lines. The whole codebase, including the tests, should be brought into line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits rather than whitespace noise.

In this file, GroupListRowAt is a single return statement split across braces on separate lines. Inside EvaluateDay, the chain of AppendRows calls that reads Adjust, Leave, Replace and Special rows has lines that are too long. Where those calls wrap, their continuations use a fixed indent rather than lining up under the arguments. The other sources have the same drift: long InsertRow column lists in the record helpers and the test fixtures, a DeleteRequestWhen signature that overflows, a stray blank line, and a similar short Day helper in the portal test. The cause is probably code written or edited without running the formatter afterward, so the layout gradually fell out of step with the configured style.

I'd rather run the formatter over every affected file than fix lines by hand. That gives one reproducible layout and makes a later formatting check meaningful. The change has to be purely whitespace. The && chain must keep its order and short-circuiting, the SQL string literals must stay intact, and the parameter lists such as {employee.Num} must not move between calls. No logic should change anywhere, including in the tests. The existing unit and portal tests should still pass once reformatted. A formatter dry run over the tree should then report nothing to change, which is probably the clearest check that the files now match the style.